The compiler now hands back a compile result instead of the old compile state. Plotting from source files still expects the old state, including its list of placed signals, so it no longer fits. The plot built from a sources folder should keep showing what it shows today: the signals at the positions written in the train source, the source errors, and the tunnels and other marks read from the records. It should also still write the binary files the same way. The plot must not lose or misplace signal marks with this move.

Today `read_marks_from_state` walks `state.Origin.signals`. For each placed record it takes `position`, converts it to a cell as `position / kCellMetres + 1`, and skips the record if that cell falls outside `d.cells` or is not a `kind::kSignal` cell. Otherwise it pushes a mark with the written position, then sorts the marks by cell. `compile_plot_data` passes `result.state` to `serialise_recorded`, to `compile_messages` and to this reader. The serialiser, the messages and the linter now all take the compile result and read the account through `account`. The old origin lists look like they are on their way out: the serialiser already finds row names through the account instead of `Origin.names`.

So I will take the signals from the account as well. I keep the records whose kind is `RecordKind::Signal` and whose fate is `RecordFate::Used`, so only signals the compiler actually placed count, not discarded ones. A record also needs at least one field, and I read its first field's `number` as the position. The mark keeps a 32-bit position, so I narrow the 64-bit value explicitly. The range and cell-kind checks and the sort stay as they are. The three call sites in `compile_plot_data` just pass `result`.

Some points need care. `records_read` guards against a missing account, and this loop should get the same guard. Whether the reader can run after a guard or failure still needs a look. I do not check that the first field is numeric, which is worth a second thought. A test should compile sources with several signals and check the mark cells and positions. It should also include one signal record the compiler rejects, which must not appear, and one signal beyond the last cell, which must be skipped.